The --vc handling is written twice: the one-kinship path and the multi-component path each check the count and the residual and print the values themselves. The checks, error messages and log lines should be defined once, so both paths stay identical and cannot drift apart.

Today given_variances in the one-kinship path checks that --vc has exactly 2 values and that the second is above 0. It then writes V(name) and V(e) to the log and calls note_estimation_options_unused. given_values in the multi-component path does the same work for fit.names: it builds the comma-joined order, checks the count and the last value, and loops out the V(<name>) rows. The messages already match apart from the component count, so I will put these steps into one helper declared in the header next to note_estimation_options_unused. It will take the list of component names with the residual "e" last. Callers keep only what differs between them: building RemlResult with h2, or mapping theta divided by fit.units and evaluating the likelihood.

There is one ordering change. The log rows now come before the likelihood is evaluated in given_values. That should be harmless. Both checks still throw InputCheckFailure before anything is logged, so a wrong --vc still fails early. The count check now compares size_t to size_t instead of going through Eigen::Index, which avoids the casts. Tests should cover three things: that a wrong count gives the message naming every component in order for both paths, that a residual of 0 or NaN is rejected, and that the log lines stay the same as before.